While a port is open, the receive side wakes the process every 12 ms, even when nothing has been sent and no answer is due. The tick should run only while an answer is actually awaited: a command that is still unanswered, or part of an answer that is still missing its line feed. The rest of the time the process should sleep. The connection watchdog must keep its meaning, though. A silent connection should still be dropped after roughly three seconds, and its count should still pause during a block transfer and in ISP mode.

Today startReceiving() starts rxTimer_, and it keeps firing every 12 ms until stopReceiving(). Each receiveTick() steps the watchdog, runs the receive step and runs ResponseHandler(). receiveNow() already reads bytes the moment the port reports them, but it depends on the timer being active. Its own comment says the watchdog counts ticks only. So the periodic tick serves two purposes: it polls for bytes, and it acts as the watchdog's clock. The polling part is already done by receiveNow(), so a tick is only needed while an answer is outstanding.

My plan is to separate "receiving is enabled" (rxEnabled_) from "the tick runs" (rxTimer_ active). After every send, every receiveNow() and every watchdog reset, updateTicking() decides whether anything is awaited. That is the case when awaiting_ is set, or when the buffer holds a partial line whose last byte is not '\n' and which has not overflowed kReceiveBufferSize. If something is awaited the timer runs. If not, it stops, and an elapsed timer records when the process fell asleep. I considered simply lengthening the tick interval, but that would still wake the process and would make the watchdog's bounds coarser. Instead, settleSleep() converts the time spent asleep into whole 12 ms ticks and adds them to the watchdog at once, so the count behaves as if the ticks had happened. It also follows the same rules: ISP mode or a lost connection resets the count, a transfer holds it still, and reaching kWatchdogTicks emits connectionLost(). Because nothing would otherwise wake a sleeping process at the limit, a single-shot PreciseTimer, watchdogTimer_, is set for the moment the count would reach 250. It runs only while watchdogCounts() is true.

Edge cases need care. A partial answer has to keep the tick alive until its line feed arrives. A completed line with a wrong CRC is still judged once, and then the tick sleeps. Sleeping ticks must be settled before the tick restarts, so that no elapsed time is lost. sleptTicks_ tracks how much of the elapsed time has already been counted. While the loader owns the port, with receiving stopped, a sent frame must not start a tick.

Other code has to change with this. resetWatchdog() and setConnected() stop being inline and go through updateTicking(). The rxTimer() accessor and receiveStopped() are removed in favour of receiving() and ticking(), so the transfer tests need updating to match. The constructor wires up watchdogTimer_. bytesReceived() is added for benchmarks.

The tests should cover the following. With a device that answers every GET RXEDMD at once, ticking stays off. With a silent device the tick runs until the answer is read, and a partial answer keeps it running until the line completes. A silent connection is still lost once, somewhere between 2.8 and 4.5 s, and not before 2.5 s. Sleeping time advances the watchdog: after 600 ms it should be at least 40 and below 250. With FlagTransfer set, the count holds through 3.5 s with no connectionLost.